Two problems in the Chinese window. A new project is always named "New Project" in English, even when the window runs in Chinese. And message boxes carry " Digital  Concrete Test Hammer", which has stray spaces and differs from the main window's caption. A new project should be named in the window's language. Every caption should show the program's name exactly as the main caption spells it.

Today kApplicationTitle holds " Digital  Concrete Test Hammer", with a leading space and a double space. The main window's caption, kMainWindowCaption, spells the name "Digital Concret Test Hammer". I'll make the message-box title match the caption's spelling, "Concret" included, so the two no longer disagree. For the project name, I don't want the model to depend on Qt translation. So this header only holds the English source text, marked with QT_TRANSLATE_NOOP under the "rebound::TSDIAppForm" context, which is what lets lupdate find it.

TSDIAppForm's constructor then passes tr() of that text to the document through setNewProjectName, converted with from_qstring. It calls newProject() again so the first blank project already carries the translated name. An empty name still falls back to the model's own "New Project". The Chinese catalogue probably needs an entry for this string. A test should start the Chinese window and check two things. The project-name box should read 新建工程 and the stored project_name should match it. The document should also not be marked modified.